A contour series gets exactly one entry in the chart legend today: its title, next to a single generic symbol. A reader can see the coloured contour lines but cannot tell which colour goes with which value. The legend should instead list each contour level on its own line, highest level first, with the level's value as the text and a short line swatch in that level's colour. The values should be formatted the way the vertical axis labels them. Every other series type should keep its single title-and-symbol entry unchanged.

Right now the legend layout gathers the active series that have showInLegend set into legendItems, a vector of Series pointers, one entry per series. It measures each series' title to find the widest text, then drawLegend paints drawLegendSymbol and the title for each entry. The legend therefore has one slot per series by design, so a contour series with several levels can never list them. Fixing this inside ContourSeries alone won't work; the renderer has to expand a series into several lines.

I'll make each legend entry a pair: the series plus an item index. Series gets three virtuals with defaults that keep current behaviour: a count of 1, text equal to the title, and a symbol drawn through the existing drawLegendSymbol. ContourSeries overrides them to report one line per level. It reverses the index so the highest level comes first, labels each value with axisLabelText on its vertical axis when the chart and axis exist, and draws a line in levelColor that is at least 2 pixels wide. With no levels it falls back to the title and the plain symbol. Keeping the decision in the series is better than type-checking for contours in the renderer, and other multi-entry series can use it later. The legend's inverted flag now reverses the expanded lines, not whole series. The width measurement must use the per-item text, or the columns will be sized to the titles and cut off the level labels. I clamp the count to 0..1000 so a misbehaving override can't flood the layout.

The test should check that a three-level contour reports three items, that item 0 is the top value and item 2 the bottom, and that with Range colouring both red and blue pixels appear in the legend area on the right of the rendered image.